Today the proof rows of a discharge point carry only its "Einleitung" list and its messages. The river-stretch hydraulics per design load case are missing: flow, depth, velocity, reaeration, critical deficit, minimum oxygen, ammonia and the rest. Anyone who reads or exports the proof cannot trace how the minimum oxygen content came about. The discharge point's proof should also list those stretch quantities under a "Hydraulik" section, one value per load case. Each value should name its case by the rain runoff rate qrab.

ProofRows currently collects the result-bar lists of an element. For a discharge point that is the "Einleitung" section, followed by one Message row per entry of Messages. The stretch results that Calculate fills for each of the ten load cases never reach the proof rows. That includes the mixed flow in Mixed.Items and the quantities in StretchResults. The main window probably shows them in a "Hydraulik" tab, but the proof cannot show them. I want a HydraulikRows function beside DischargePointRows in the result lists, so the tab and the proof read the same table. Each quantity gets a caption, a unit and ten values, with times converted to hours and K2 to a rate per hour.

In ProofRows I append the section only when the element casts to TEST, after "Einleitung" and before the messages. Each quantity becomes ten Number rows. I could number the cases in Symbol, but that would be opaque. Instead Symbol names the case as "qrab=" plus the rain rate from TParameterArray::RainRate, written with FormatRoundTrip so 0.5 stays exact. The text uses FormatNumber with two places, which matches the tab's "%.2n".

The existing discharge-point test needs its expected sections widened to "Einleitung" and "Hydraulik". It should also pin down the 130 rows that thirteen quantities times ten cases give, and the row order. The first row is Q at qrab=0, the second at qrab=0.5, the tenth at qrab=128, and row 120 starts NH3-N. Nothing arrives in the load cases in that fixture, so every Q should be the river's MNQ of 50 with the text "50,00", using the decimal comma. The smallest O2 across the cases should equal point->MinO2, which ties the table to the proof's result.